Today the application object reaches straight into the main view's internals. After a configuration loads, it sets the view's fonts, wrap, Send-LF box and LED, and focus itself. It also closes and reopens the serial engine, relabels the port and copies settings across. This ties the app to the view's widgets and to the serial class, which makes the view hard to restructure. The view should own what happens to its own form and port after a new or opened configuration. Separately, F1 should give context help anywhere in the application, including while a dialog is open.

Right now CLorvexApp has a private RefreshViewAfterLoad. It calls View->ApplyFontSize and ApplyWrap, and finds the IDC_SEND_LF button through View->Control so it can check it from Document->Record.SendLf(). It sets the IDC_SEND_LF_LED colour, focuses LocalScreen and updates the command buttons. OpenDocumentFile goes further. It pulls View->Engine.get(), closes the CRS232 if it is open, calls ShowPortOffline, focuses CommScreen, updates the port label, copies settings to the engine and calls ConnectPort(true, true). It also calls UpdateTitle twice. OnFileNew tests View->FirstUpdate directly. None of this belongs to the app. The view is being split into a form, a port session, a send path and edit commands. Once that happens, Engine, CommScreen, LocalScreen and the Leds member will no longer be things the app should touch, and the serial header include becomes a leak.

So I want the view to expose three intent-level calls. RefreshAfterLoad does the post-load form refresh. ReconnectWithConfiguration closes any open port, shows it off-line, applies the new settings and connects again. IsSetUp replaces reading FirstUpdate. The app then calls them in the same order as before. It clears the path and updates the title on failure, then refreshes. On success it records the path, adds the recent file, reconnects, updates the title once, refreshes and updates command states. I am dropping the duplicate UpdateTitle. I don't think the title can depend on the connect step, but that needs a check in UpdateTitle. I could instead keep the app doing the steps through new accessors. That would just move the coupling, so the behaviour goes into the view.

The IsSetUp condition has to be the exact inverse of FirstUpdate. If it isn't, OnFileNew will refresh before the form exists, or skip the refresh afterwards. One edge case is the failed-load path. It calls RefreshAfterLoad without reconnecting, because the record now holds defaults but the port is left alone. That matches what happens today. The includes for CRS232, CUserCmdScreen and CVideoScreen drop out of the app.

For F1, I'm adding a help router owned by the app. It is built right after the frame. It asks MainFrame->CurrentHelpContext(), falling back to HelpRouter::NoHelp, and shows the result through MainFrame->ShowHelp. The frame's context is set by dialogs while they are open, so one router covers both cases. Both lambdas guard MainFrame. In the destructor the router has to be reset before the frame, so no F1 can route into a frame that is being destroyed. The ordering comment already there explains why teardown order matters.

Tests should pin down a few things. Opening a file while the port is open leaves it reconnected with the new settings and shows the loaded Send-LF state on both the box and the LED. A failed open shows the defaults without touching the port. File New before the view is set up does not refresh. F1 with no frame does nothing, and F1 with a dialog open uses that dialog's context.